Automated tests have to play whole levels in real time, and that is slow. There should be a way to make game time run a whole number of times faster than real time, set through the CORVELLATRIP_TIME_SCALE environment variable. Menus, slides and input should keep real pace.

Today TClock counts exactly one millisecond per millisecond of qm::Timer. It keeps a start stamp, a base, a frozen value for pauses and a paused total. Nothing in it scales time, so the shared game clock and every task on it can only run at real speed. I want a per-clock integer rate and I don't want to touch the timer, because slides, menus and input read the timer directly and must stay real-time. Multiplying the elapsed timer ticks by mRate in runningTime is the smallest change.

Changing the rate mid-run must not rescale time that has already passed. So SetRate first takes GetTime(), then rebases mStart, mBase, mFrozen and mPausedTotal on it. That keeps the paused state, and it probably also works when the rate changes while paused. A rate of 0 is clamped to 1 so the clock can never stand still. A reset should keep the rate. At startup, the settings code sets the game clock's rate from the variable. In UpdateGame, the frame's dt is split into up to rate steps so that game updates stay small.

Tests should pin down several things. The time so far is kept across SetRate, and after that time advances at rate times the timer. Paused time adds nothing at any rate. Reset keeps the rate. A task delay fires after its delay divided by the rate, in timer ms. SetRate(0) gives a rate of 1. Changing the rate while paused holds the frozen time.